An apply that is cut off part-way, for example when the process ends while the save-failure message is up or in the middle of the write, leaves the host's association table partly rewritten, and nothing on the next start repairs it. Each apply should count, across a restart, as having happened whole or not at all. The next start should settle a cut-off apply and tell the user when it finished one. If the table cannot be settled, the editor should not open on a partial table. The user should also be warned when the table holds entries the editor does not load, because applying would drop them.

Today RunEditingSession loads the table and keeps a copy of it. On an apply it calls SaveAssociations(list). If that fails, RestoreLoadedTable reloads the table. When the reloaded table matches the loaded copy it leaves it alone; otherwise it calls SaveAssociations(loaded). That covers a write that fails while the process keeps running. It does not cover a process that ends during the write, or while the error message is shown. In that case the registry keeps whatever keys were written, and the next start simply loads that mixture as if it were the table.

The cause is that the new table exists only in memory until it is written key by key, and the registry offers no single step that swaps it in. I could try a bigger retry inside the save, but that does nothing when the process dies. So I plan to write the new table to a journal below the settings key first and mark it complete. Only then do I rewrite the host's table and remove the journal. Every apply goes through ApplyTable, including the restore after a failed apply. At start, RecoverTable finishes a complete journal by rewriting the table from it and throws away an incomplete one. It reports Completed, NothingToDo or Failed.

There are edge cases. When the restore finds the table still as loaded, it must still discard the failed apply's journal, or a later start would finish an apply the user gave up on. That path therefore returns DiscardJournal() instead of plain true. If recovery fails, the table may be partial, so the session reports MsgSaveFailed through ReportKeyFailure and returns before loading. After a successful load, ShowOpeningNotices shows MsgApplyCompleted when TakeRecoveryNotice says a journal was finished. It also shows MsgEntriesBeyondGap with the count from CountEntriesBeyondGap, since the load stops at the first key without a mask.

Other code has to change with this. The record functions in the store take a table path so they can serve both the host's table and the journal. RecordPathSize grows, because the journal lies below the settings key and that path may be longer than the host's table's path. Counting entries beyond the gap needs a strict "Type" plus digits name parser that matches the load's "Type%d" names. I also want a benchmark for the journaled apply next to the plain save, since the journal roughly doubles the writes.

The session tests should end the process at every mutating call of an apply: the journal writes, the table writes, the journal removal, and the settings. Each time, they reopen the registry and check that recovery leaves exactly the new table when the journal was marked complete and the loaded one otherwise. They should check that the journal is gone afterwards, and that the completion notice and the Recovery value match whether a complete journal existed.